Opening a ROM from the command line should route each of the later Sonic games to the right editor. That is Sonic 3, the Sonic 3 beta hoax build, Sonic & Knuckles, and the combined Sonic 3 & Knuckles. Today only one combined-image path is covered, so a wrong caption, a wrong editor type or a stray status message for the other codes could slip through. Every one of these four game codes should open its own editor with the expected window title and no status error.

The fixture already exercises opening a combined image and checks that the status text stays empty. What is missing is a check that each later game code (S3, S3BH, SK, S3K) gets the right treatment when the file is handed to RunCommandLine. The hoax build is the odd one. It is a Sonic 3 ROM whose header at offset 0x180 carries the serial "GM 00001051-00", and its caption should read "Sonic 3 ßETA HOAX ROM Hacking - sk.bin". Sonic 3 and the hoax should land in frmS3. Sonic & Knuckles and the combined image should land in frmSK, with captions "Sonic K" and "Sonic 3K".

I use one table-driven test rather than four near-identical ones. Each row holds the code, the ROM bytes, the expected caption and a knuckles flag. For each row I write the ROM over path_, run the command line, and take the newest MDI child in creation order. Then I assert the title, both qobject_cast outcomes (so the editor is exactly one of frmSK or frmS3), and an empty status. I close the child before the next row so the editors don't pile up. Tagging every expectation with the code makes a failure point at the row that broke. I build the hoax ROM inline from MakeSonic3Rom, since no helper for it probably exists.

The caption must come through QString::fromUtf8 so the ß compares correctly. The header patch copies the serial string's characters without a terminator.